When data is cleared from the main window (choosing a table such as 項目分類情報, or すべて選択, and confirming), the windows already open still show the deleted rows. The category window keeps its grid and a half-typed name, and the inventory window's lists and totals stay stale. The open windows should show what is left straight away. Windows over tables that were not cleared should keep any edit in progress. A new category made afterwards must not take a key that earlier inventory lines still carry. Otherwise users work from data that no longer exists.

Command58_Click deletes the rows of the table picked in Combo3, or of every table for すべて選択. It asks first and reports afterwards. The open master windows and the inventory window keep their own models and combo lists, and I think nothing tells them the tables changed. So a modeless frmKoumoku still lists 食品 and 文具 and still holds the unsaved 食品類 in nameBox. The cleared-table branch probably only touches the database. That it leaves open windows alone is an inference I still need to check in the main form and in the window registry behind forms::get.

What I want is for every open window over a cleared table to reload. It should then be in the same state it would be in if it were opened on an empty table: grid empty, nameBox cleared and disabled, cmdDelete disabled. The inventory window's dbcNouhin list has to be rebuilt too. When everything goes, its dgdSub grid and the Text3 summary ("Max Record 0   Total 0") must be reset as well. Windows over tables that were not touched must be left alone. A frmInShohin in the middle of an add (EditMode 2, one stored row plus the new one) should keep going. Reloading it would throw away what the user is typing. So the refresh has to be limited to the windows whose tables were cleared, not applied to every open window.

There is a key question as well. After 項目分類 is cleared, a 棚卸マスター line may still carry 項目ID 1. If the category window hands out key 1 on its next activation, that old line would point at the new category. The new key has to come from above both the remaining category rows and the keys that inventory lines still carry. The inventory-window tests in the other files already expect this: they take category 6 and product 9 because an old line holds 5 and 8. The category window has to use the same rule, so Form_Activate after the clear should give currentKey 2. Saving 飲料 should then store it under 項目ID 2, leaving two rows in 項目分類.

Edge cases. The dialog count has to stay at two for a single-table clear, the question and the report, so reloading must not raise any extra prompt. For example, it must not ask about discarding the typed name. With すべて選択, the product window does get reloaded. Its pending add is abandoned and EditMode returns to 1. The final report reads "すべて選択を削除しました。".

The test opens all three windows over a fresh database with two categories, one product and one inventory line. It leaves frmKoumoku with typed text and frmInShohin mid-add, and fills dbcNouhin by calling its focus handler. It then clears 項目分類情報 and checks each window as above, then the next key, then the clear-everything path. The test needs headers for frmTana, frmInShohin, frmKoumoku, MasterModel and DataCombo, plus QPushButton and QTableView for the clicks and grids. Setting frmTana::TipShown keeps the tip from showing and throwing off the dialog count.